When reviewing a change, people want to see only the duplicate groups that involve the files they touched, while detection still compares against the whole project. Today there is no end-to-end coverage for `--focus`, so the behaviour users rely on is not pinned down. That behaviour covers selector matching, how groups and the summary are reported, interaction with the baseline and with an unsaved buffer, the error messages, and the JSON echo. Add that coverage so the review workflow stays predictable: focused groups are shown whole, selectors match whole path segments from the project root, and bad selectors fail clearly.

The end-to-end file currently exercises only the editor path: a buffer read from standard input stands in for a file, and the JSON "analysis" echoes that virtual source against golden files. I am extending it to the review side, `--focus`. One or more selectors narrow the report to groups that touch them, but every file is still parsed and compared, so a copy outside the focus still counts. The header comment and the comment on the JSON cases need rewording to cover both integrations.

I want one shared fixture that separates the cases cleanly. It has a group between `src/a.py` and `src2/b.py`, and a second group between `src2/b.py` and `lib/c.py`. A `docs/` directory holds only a text file. `min-lines = 3` keeps the bodies short. The `src`/`src2` pair is deliberate: if matching were a raw string prefix, `--focus src` would pull in the parse group through `src2`. With segment matching it selects only the load group. The same check is behind `sr` being rejected. `src2/b.py` sits in both groups, so focusing it must report both findings, and the summary must count two groups.

A selected group must be reported whole. Focusing `lib/c.py` still lists `src2/b.py:8-10`. Filtering occurrences would hide the very copy a reviewer needs to see. In the summaries, the first three figures stay the same across selectors and only the group-related figures move. That shows the totals still come from the whole project. Exit status follows what is reported: 1 with findings, 0 when nothing is left, 2 for errors.

Edge cases deserve their own rows. Selectors resolve against the project root, so running from `src` with `--focus lib ..` behaves exactly like running from the root. A standard-input buffer at `src/new.py`, which exists nowhere on disk, must be accepted as a focus target. Its copy of the parse body then joins the existing parse group, that group becomes three occurrences, and the load group drops out. For errors, `.` names the root itself and is refused with the path-parsing message. A selector that matches no Python source gets "--focus does not match any Python source". When several selectors fail, the first unmatched one in byte order is reported, so with `zeta` and `alpha` the message names `alpha`, not the first one typed. Under `--json` the same failure comes out as a "configuration" error document.

The baseline ordering needs its own test, since it can't be expressed as a single static case. I write a baseline over the fixture, then add `src/d.py` with another parse copy and two identical new files under `lib/`. With focus `src`, the baselined parse group that gained a focused copy is reported whole. The new `lib` group has no focused file, so it is not reported. With focus `src/a.py`, the load group is accepted by the baseline and the new copy in `d.py` is unfocused, so the report is empty and the exit status is 0. This fixes the rule that the baseline removes groups first and the focus then picks among what remains.

Finally, the JSON echo should show the selectors as resolved. One `focus.json` golden file serves `--focus src`, `src` given twice, and `./src/` plus `src`. That pins down normalisation and deduplication. The golden file has to be generated. The implementation of `--focus` probably needs a look to confirm it matches each of these rules.